When a piping isometric is revised and the PCF files are imported again, the import draws a fresh, unannotated sheet. All the labelling done on the earlier revision is lost and has to be redone by hand. Nothing tells the drafter what changed between the two revisions either. I want to be able to point the PCF import at the earlier revision's annotated sheet. Labels should come across to the matching components, and the annotation should be brought up to date. The import should also report what changed, in the console and optionally as a JSON file.

Today the import command reads the PCF files and builds each sheet with BuildPcfSheet. It writes the sheets through the atomic writer and prints a summary of pipelines, components and skipped items. Each build starts from nothing. The local origin comes from LocalOriginOf(pipelines), and the scale comes from the argument or is chosen automatically. So a revised isometric lands wherever the new pipeline set puts it, and the earlier sheet's labels have nowhere to go.

Carrying labels over needs two things. The first is matching components between the earlier and the new drawing. I will use the carry and update helpers from the revision-import code, CarryLabels and UpdateCarriedAnnotation. The second is that the new sheet must sit where the old one did. Components without identifiers are probably matched by position, so a moved origin would break their keys, and unchanged parts would visibly jump. For that reason I read the origin and scale back from the earlier sheet's title block using PcfSheetLocalOrigin and PcfSheetScale. I pass them in through the new PcfSheetOptions::localOrigin. An explicit --scale still wins over the read-back scale. I considered recomputing the origin from the earlier sheet's geometry, but the title block text is what this importer writes itself, so it is the simplest reliable record. If the title block has no origin, I warn and place the revision afresh rather than failing.

For the user-facing side there are three options. --from takes the earlier sheet and must be an existing file. --config gives the labeller configuration used for the update. It defaults to ZKL_Labeller.ini beside the earlier sheet, because that is where the macro project and its ini normally live. --changes names a JSON report file and is checked with the same CheckReportName validator as other reports. Both --config and --changes need --from. The report file must go through CheckOutputs together with the sheet output, so a clash or an unwritable path is caught before anything is built. It is also written through the same `written` set, so everything is committed together.

Per-pipeline output does not fit this model: one earlier sheet cannot be split across several new ones. So --from together with --per-pipeline is a usage error, raised before any PCF is read. With that rule there is exactly one sheet in the loop when `earlier` is set. I can therefore assign changesText inside the loop instead of accumulating it, and print it after the existing "Wrote ..." summary. The text says how many labels were carried, and how many stayed behind because their component was not recorded. Then it gives the readable change report.

Edge cases to consider: an earlier sheet that is not an import result, which has no origin or scale entry. An origin with a negative number, which WholeNumber accepts, or a malformed one, where WholeNumber rejects non-digits and the origin falls back. A scale that is not one of the standard scales, which is ignored. And the case where --changes is given but no label moved, which still writes an empty report.

Tests should cover several things. Importing the same PCF with --from an annotated earlier sheet reproduces the labels at the same places and reports no changes. A moved component is reported, and the JSON file matches the console report. --per-pipeline with --from is rejected. --changes without --from is rejected by the parser. A sheet without a title-block origin produces the warning and still imports. The default configuration path is the ini beside the earlier sheet. An explicit --scale overrides the earlier sheet's scale.